With text speed at full, the settings' sample (one character per turn) runs slower than it should. Each turn waits for its own one-millisecond sleep and then also for roughly a frame's pace before the next step, even though that step is already due. A loop whose next step is already due should only yield before stepping, so full speed really is full speed.

The idle-wait hooks track when a frame is presented (NoteFramePresented) and when the loop's next step is due (NoteNextStep). A rest taken through a zero sleep before the next step should probably honour that noted step. Today, after a frame is presented, that rest still seems to hold the thread for a frame's pace, a millisecond or more. It does this even when the noted time is timeGetTime() itself, already due. My guess is that the rest is measured from the frame pace and never capped at the due step. The fix is to treat a noted step at or before now as a plain yield, and to keep the longer rest only for steps still in the future. The existing test where a noted step rests until that step must keep passing.

The new test drains pending due times with TakeDueTime, pumps the recording windows, then runs twenty turns: a zero sleep, a presented frame, a step noted at the current time, and a one-millisecond sleep. Each zero sleep is timed with RealMicroseconds, and taking 500 µs or more counts as a rest. The first turn is skipped because it has no previous step. Up to a quarter of the turns may count as rests, since a preempted turn on a loaded machine can look like one. The test drains due times again at the end so later tests start clean.